A `modemdiag run` tells people and scripts very little. It prints the DUT port, the log path and, in demo mode, the text report. Then it exits with 0, 1 or 2, and a CI job has nothing structured to read. Users want `--json` and `--junit` options. These should write a report of the run: the version, start and end times, the ports and devices used, how long each step took, the diagnoses and the exit status. The diagnoses should also print on the console, including the "no modem reachable" case. The exit codes must stay as they are.

Today `RunTestCommand` has more than two exits. If `Program::Start` fails it returns 3. Otherwise it clicks the test button and spins the Qt loop, with a 20 ms timer driving `watcher.Look()` until the caption goes back to "Start Test". At the end it returns 2 when no log was written. If a log was written, it prints the log path, echoes `outcome.report` under `--demo`, and returns 0 only when the status reads "Completed", nothing was cancelled and the log path doesn't start with "Not saved". Nothing records when the run began or how long each step lasted, and the diagnoses never reach stdout. A machine report therefore has nothing to be built from.

Timing needs a clock that watches the engine as it runs. I start a step clock against `program.loop().Now()` just before `btnTest_Click`. I sample it on every timer tick next to the watcher, and once more after `exec` returns so the last step is closed. Wall-clock start and end strings come from local time. Everything else I assemble after the loop: the version, the DUT port and device, and the CD port only when `chkCSD` is checked. Building the report from the finished engine plus the step clock keeps the run loop unchanged, which is simpler than emitting records while it runs.

The report output object needs the parsed options. I build it straight after `Start` and before testing `started`. That way the options it reads are whatever `Start` filled in, even on failure. The start-failure path still returns 3 and writes no report. Whether the constructor itself has side effects, such as clearing old files, still needs a look.

The exit status becomes a field of the report, and the function returns that field, so the codes are computed exactly as before. When no log was written the status is 2, and I print the unreachable diagnosis. Otherwise I print the run's diagnoses, then the log line and the demo text as before. I flush both `std::cout` and stdout before writing the files, so console output is complete if a writer fails. A write failure goes to stderr but does not change the exit status, because the test verdict shouldn't depend on whether a report file could be written.

The report will probably want signal strength in dBm as a number, not the phrased text `Dbm` returns. So I'm moving the arithmetic into `SignalDbm`. It gives nothing for 99 (not measurable) and for values below 0 or above 99, and clamps 31–98 to 31. `Dbm` keeps its own range checks.

Tests should pin these down:
- All four exit codes are unchanged.
- `cd` is present only with `--csd`.
- The no-modem case still produces a report with status 2.
- A report write error leaves the exit code alone.
- `SignalDbm` handles 0, 31, 50 and 99 correctly.